The sections extension looks up its module-level helpers and registers its own functions by repeating bare string literals, such as "_writeln", "omba_trim", "re" and "omba_parse_fixed_prior", all through the C++ sources. A misspelled name still compiles and only fails when that Python path runs. Nothing ties the name a function is registered under to the name its callers look up. I want each module-level name spelled once and shared by registration, module setup and every lookup. Behaviour and the Python-visible names must stay exactly as they are.

Today the linear-section code fetches everything from the module namespace with `c.ns("...")`: `omba_trim` and `re` in `is_intercept`, `omba_parse_fixed_prior` in `effect_prior`, and `_writeln` and `omba_set_control_fixed_default` in `linear_section`. `register_linear_section` then registers `omba_linear_section` and `omba_parse_fixed_prior` under literal names in `Def{.name = ...}`. So `omba_parse_fixed_prior` is written twice in this file, once to register it and once to call it. If those two spellings drift apart, the failure shows up as a missing attribute at call time, not at build time.

I want one table of module-level names, the `sym` constants for this namespace, and I want every namespace lookup and every `Def` name in this file to use it. The module setup already binds things like `np`, `_dt` and `_OMBAModels` with `m.attr(name)`, and other files such as the solver, logdet and graph sections do `c.ns` lookups too. Those should use the same constants, so that registration and consumption refer to one identifier. A typo then becomes a compile error. The other option is to keep the literals and add a runtime check that every `ns` name exists. That catches less and costs startup time, so I prefer symbolic constants.

The scope needs care. Only names that live in the module namespace belong in the table. Attribute names on other objects stay literal: `.attr("match")` on the `re` module and `.attr("get")` on the fixed-prior dict. Dictionary keys like "mean.intercept", "cdf" and "quantiles" stay literal. The key names passed to `write_key_line` and the parameter names in `.params` ("file", "label", "name", "prior") are not module symbols either, and `c.arg("label")` refers to a call argument, not a global. Each constant's text must equal the current literal exactly, or the Python-visible function names change. The constants also have to be usable wherever a `const char *` or name was accepted before, including `Def::name`, `c.ns`, `m.attr` and `is_own_function`, which the graph code calls with the same name it looks up.

Beyond this file, the module init has to bind its imported names through the same constants. The `t.bind` list of helper names probably needs converting too. Every other section file that calls `c.ns` with a literal should follow, so no stray literal stays out of sync with the table.

For tests, I mainly need to pin down that nothing changes. The module should still expose `omba_linear_section` and `omba_parse_fixed_prior` under those names with the same signatures. A call to `omba_linear_section` with an intercept label and with an ordinary label should still write the same section text and return the same dict. Replacing a module-level helper such as `_writeln` from Python should still be picked up, which shows the lookups still go through the namespace at call time.